A refund conflict can still be marked settled by changing only its resolution, with no one recorded as settling it and no settlement time. The database should refuse this the same way it refuses re-settling an already settled conflict, so every settlement says who and when.

The migration tests already pin that deleting from refund_conflict fails and that an update setting provider_ref and resolution together is rejected with "a refund conflict is settled once". An update that sets only resolution to 'paid_back', leaving the settling person and time empty, is probably let through by the current trigger or constraint, because it only looks at the fields that were already there. That is a settlement by nobody at no time. Rather than add a second error message for this path, I want it to fail with the same "a refund conflict is settled once" text, so callers see one clear rule.

The migration guarding refund_conflict still needs a look to see how it decides what counts as a settlement. In the test, I add an assertion that this bare resolution update fails with that message, tagged "settled by nobody, at no time". The later proper settlement steps must keep passing.